The test ChildStartsWithDefaultSignalsAndEmptyMask fails on systems where the child's SigIgn shows signals 32 and 33 as ignored. Those two belong to the C library's thread machinery, not to us. The test should tolerate them and still catch any other inherited ignored signal.

Right now the test reads the child's SigIgn field and demands that it be exactly "0000000000000000". Signals 32 and 33 are reserved by the C library for its threads. Its process start can leave them ignored, and every program's start-up takes them over again anyway. So the exact string compare fails for reasons that have nothing to do with how we reset signal dispositions before exec. The fix is not to reset those two as well, because the C library owns them.

Instead I parse the hex field with std::stoull in base 16 and mask out bits 31 and 32 of the mask, which is 0x180000000, since SigIgn numbers signal N at bit N−1. The test asserts the rest is zero and prints the raw field on failure. The SigBlk check stays an exact all-zero compare, since nothing should block signals.